The main-window end-to-end test covers single-file export through the save dialog, but it does not cover the Export All path. We want it to check that Export All opens a folder-picking dialog with the right title, mode and accept label. It should also check that the master is written into the chosen folder under the proposed name with the correct bytes. That keeps the batch export flow from regressing unnoticed.

Right now the test goes through the screens, exports a single master through the save dialog, and compares the written file's contents with the current file's master. Then it moves on to playback. Export All has no coverage here. I'll put the new check right after the single export, while the same mastered batch is loaded. It clicks the result screen's export-all button and waits for the window's open file dialog. It asserts the title "Select a Folder to Save All Files", QFileDialog::Directory mode and the "Select Folder" accept label. Then it points the dialog at a freshly created scratch folder, selects it, and accepts it through QDialog, since QFileDialog's accept() is protected.

The export runs on the background pool, so the test can't check right away. It waits, with a generous timeout, until "mysong (MASTER).wav" exists and the model is no longer exporting. Then it compares bytes against masterURL. Waiting only for the file to exist is not enough, because it could still be partly written. This also drives export work through to app teardown. That is probably why the background pool now waits for its tasks in a post routine, and why progress arriving after a cancel is dropped.